During a jog or shuttle, if the timeline cannot report how much it has queued, the deck behaves as if the pipeline were empty. It keeps feeding pictures every half frame, so the queue grows without limit. The failure is also not reported as the player's last result. The deck should add nothing while the count is unknown, record the error, and resume the jog once the timeline answers again.

Today `GetQueuedTime` returns -1.0 when `get_QueuedTime` fails and does not touch `m_last_result`. `Play_Speed` converts that value into a frame count. A negative count is then clamped to zero by a guard whose comment says a failed query "reads as an empty pipeline". So on every pass the loop decides there is room for a whole queue's worth of pictures and adds them blind. That is how the timeline ends up holding far more than the queue size. I plan to make `GetQueuedTime` store the failing HRESULT in `m_last_result`, the way `GetState` already does for its failures, so a prompt query can report it. `Play_Speed` will then check for a negative result before converting it. On a negative result it waits half a frame through `CMD_was_set(m_half_frame_wait)`, returning 0 if a command arrives and looping otherwise. With that check in place the old clamp is no longer needed.

The recent-frames queue must stay untouched in this branch, so the jog picks up cleanly afterwards. I only record failures, never successes, because these queries run on several threads and a success must not erase the error of a command in progress. The test jogs forward and makes every queued-time read fail for a second. It then checks that the deck still answers prompts with `E_FAIL` as the last result and that the queued time stays at or below 3.5/25 seconds. Finally, with the fault already cleared, it checks that output advances by at least five more frames.